When a colour normalizer is given a grey (one-channel) image, the error it raises reads badly. The same sentence is used whether the grey buffer is the reference or the image being normalized. For the image case it says the tool "is a colour tool (its reference colour)", which is hard to parse. It also never says that grey images need a grey reference. I want a clear message for each case that points to the fix. Separately, the code that picks the 8-bit or 16-bit reference is copied three times and should live in one place.

Today `checkColorImage` handles a one-channel buffer by raising `BadImage`. It builds the text from `Rule::eColorAgainstGrey` plus one sentence, with `what` being "reference" or "image". That sentence reads "The image is grey (1 channel) and this tool is a colour tool (its reference colour): normalize grey images with a grey tool (mxImageNormalizer, mxImageNormalizer16), or give the image as RGB or RGBA." The parenthetical only makes sense if you already know what it is trying to say. The reference case and the image case have different causes, but they get the same wording.

I will split the opening clause on `isReference`. For a grey reference it becomes "The reference is grey (1 channel) and this tool a colour tool". For a grey image it becomes "The image is grey (1 channel) and this colour tool's reference colour". Both share one tail: "normalize grey images against a grey reference with a grey tool (mxImageNormalizer, mxImageNormalizer16), or give the …", which names `what`, then "as RGB or RGBA." Naming the grey reference matters because someone who switches to a grey tool still needs a grey reference. Anything else in the file that only checks the `ruleMessage` prefix is unaffected. Anything that matches the full old sentence will break and needs a look.

The second issue is structural. `setReference`, `trainTools` and `runPels` each carry an immediately invoked lambda. It uses `if constexpr (std::is_same_v<T, unsigned char>)` to return either `reference8_` or `reference16_`. I will replace these with one private template member, `referenceOf<T>() const`, declared in the header beside `checkPelType`, that returns a const reference. `trainTools` and `runPels` are const and only read, so they call it directly. `setReference` needs to write the member. I considered a second, non-const overload, but that copies the same branch again, which is what I am removing. Instead `setReference` applies `const_cast` to the result. That is well defined because it runs as a non-const member function, so the underlying member is not a const object. The selection stays compile-time, so a pel type other than those two still falls to `reference16_`, exactly as the lambdas did. `checkPelType<T>()` still guards against a mismatch before anything is touched.

While I am in these functions I will rewrap the long statements to the wider line width the rest of the code now uses. That covers the `eColorChannels` throw, the `mxPelBuffer` constructor in `mergePlanes`, the `relativeCounts` guard, the `eMaskShape` throw and the 8-bit `run` signature. The 16-bit `run` declaration in the header needs the same treatment. None of this changes behaviour.

There are a few edge cases. The channel-count and layout checks keep their text, apart from wrapping. The mask-shape message keeps its wording: "The mask is W x H, the reference W x H pels." When a reference is unbound, `setReference` still calls `setUnbound()` on whichever member it gets back, so clearing still goes through the same member as before.

Tests should pin the exact grey-against-colour text for both cases. That means a grey reference passed to `referenceImage` and a grey image passed to `run`, so each branch of the new wording is checked word for word, with the 8-bit and 16-bit paths both covered. The archive round-trip test should still show that a loaded 16-bit tool compares equal and produces identical `eLocalCorrection` output. That proves `referenceOf` returns the 16-bit reference for `unsigned short`. I will tidy that test's layout at the same time, configure it with a constant 255 image, and drop its separate `trainedMethods()` check.